When the game runs, an archive named after any folder on a file's path is opened and read in place of the real files. That includes folders above the game's own folder and the game's folder itself. Such places may be writable by another user, for example a shared temporary folder. A file planted there would silently replace every picture and sound the game loads. Only archives for folders inside the game's working folder should ever be used. Archives anywhere else should be ignored, and the plain files read instead.

FindArchive currently tries every folder prefix of the path as "<folder>.ZRA". It starts the walk just after the path's first component, so for an absolute path it reaches folders well above the working folder. It also trusts the remembered lastArchive/lastPrefix pair whenever the path begins with that prefix followed by a "/". I'll find the working folder with std::filesystem::current_path, normalise it through AbsolutePath so it matches the paths FindArchive receives (probably already absolute), and add a trailing "/". A path that does not start with that base, or is no longer than it, gets no archive. The prefix walk then starts at base.size(). That way the first candidate is a folder inside the working folder, and never the working folder's own "game.ZRA" beside it. If the working folder cannot be read, I return no archive rather than guess. The remembered archive needs the same check, because the working folder can change between calls. I keep one rule for both paths rather than a deny-list of risky places, which could never be complete.

The test plants outer.ZRA and outer/game.ZRA and then works from outer/game. Relative reads, absolute reads into the game folder, and a read of a file outside it must all return the disk contents, and OpenArchiveCount must stay 0. Next, a real data.ZRA must still be used. After changing into data/se, the cached data.ZRA lies outside the new working folder and must not be reused. The header comment on OpenStream should state the rule.